Each two-file I/Q reader, such as the AWG and scope waveform readers, opens its I and Q files with its own copy of the same open-and-report code. The copies can drift apart. Every two-file reader should open the pair and report failures the same way from one place.

Right now readAwgWaveform builds QFiles from record.iFileName and record.qFileName. It opens each one ReadOnly | Unbuffered. On failure it returns failDevice with FirstFile for the I file and SecondFile for the Q file, and it stops at the first failure. readScopeWaveform repeats those four lines word for word. I want one inline helper next to failDevice that takes the two QFileDevices, does the same two opens in the same order, and returns Ok when both succeed. Each reader then becomes a single if-with-initializer that checks failed(status) before calling its From variant.

I'm keeping the QFile objects on the caller's stack and passing them by reference. That way they stay open for the reader and close when it returns. The helper only opens them and does not own them. The order matters. If the I file fails, the Q file is never opened, so a test should pin down that a missing I file gives FirstFile and that a missing Q file alone gives SecondFile with the system reason. Other two-file readers probably open their files the same way and should be checked.